The sensor simulation treats every lamp as reaching its new light level the moment the light changes. Real lamps on some benches keep settling for about a second after a change. On those benches the first dark reading of the reference search still sees part of the earlier light, and the calibration picks a wrong reference setting. The simulation needs to model a lamp that settles slowly, so this failure can be reproduced and caught in tests.

The sensor model treats the lamp as instantaneous. The lamp level and the signal depend only on the current light, so a dark reading taken after the light is switched off is as dark as it can be. That hides a real failure. If the lamp is still glowing when the reference search takes its first dark reading, the reading comes out high and reference setting 0 can be chosen where the camera needs a higher one. I'll give the sensor parameters a settle time, lightSettleSeconds. I'll give the exposure its previousLight and secondsSinceLightChange. The lamp then moves exponentially from the old level towards the new one with that time constant. A settle time of zero keeps today's behaviour, so existing scenes don't change. An exponential fits a simple first-order lamp and gives exact values a test can check.

The test pins down several things. A default lamp turned off from half light reads 0 at 0, 1 and 5 seconds. With a 0.8 s constant, Lamp follows 32768·exp(−t/0.8) at several times, including t = 0. Signal moves from the half-light value towards the black offset along the same curve. At 1.15 s, which is about when the search takes its first dark reading, ExpectedReading stays above 30, well over the 3-count threshold. The campaign scenario with a slow-lamp camera depends on this behaviour, and so does a verdict rule that flags a high dark reading. The scene also needs to feed previousLight and the time since the change into each exposure.